The lookup code and the checks code each keep their own copy of the test for whether two file statuses name the same file. The checks should rely on the lookup's single definition, so that the two cannot drift apart and the checks keep behaving exactly as before.

Today `sameFile` sits in the anonymous namespace of the lookup file. The checks file has an identical private copy, plus its own `closeQuietly`, which closes a descriptor while keeping `errno` intact. I will move `sameFile` out of the anonymous namespace and declare it in the header next to `mayFollow`, so the checks can use the one definition and drop theirs. The checks file probably includes that header already, but I still need to confirm it. Because the function now has external linkage, I also need to make sure no other translation unit defines a global `sameFile` of its own.

I could export `closeQuietly` as well, but the two places in the checks that use it do not need `errno` preserved. In `refuseWhileConverted`, `errno` is copied into `reason` before the close. In `cannotOpenForWriting`, the reason arrives as a parameter. A plain `close` is therefore enough, which keeps the header smaller. Tests should pin down two things. First, `refuseWhileConverted` still returns `kBeingConverted` when another process holds the lock. Second, `cannotOpenForWriting` still reports the caller's original reason after its read probe succeeds.